In a hosted network game, quick saves are identified by the wall-clock second when the host writes them, plus a running counter. Players receive that identifier to keep their place in the save. The identifier is not stored in the save file itself, and nothing sets it when the host loads a save again. Players therefore cannot reliably match their kept places to the game the host reloads. A hosted save should instead be identified by a moment recorded in the save file. That identifier should be sent to players and be restored when the game is loaded.

Today `Save` writes the file and then, for a hosted network game, sets `networkSaves.state.quickSaveId` from `std::time(nullptr)` and bumps `quickSaveNumber`. It sends each in-use player slot a `QuickSaveInfoRecord` carrying that id, the counter as `value`, and `second = 0`. None of this is in the file. When `LoadSavedGame` runs on the host, it has nothing to restore, so the id in memory stays whatever the last save in this session set. After a restart it is nothing at all. That mismatch breaks players finding their place.

I will tie the identity to the save time that the save fields keep. Before writing, a hosted game stamps `saves.fields` with the current save time, so the file carries it. After writing, the host takes the quick-save id from that time record's seconds and milliseconds through a helper on `networkSaves.state`, instead of poking a field and a counter. The record sent to players then describes the time: `saveId` is the seconds, `value` packs milliseconds in the low 16 bits and the zone minutes in the high 16, and `second` carries the daylight flag. On load the host takes the id from the loaded file's save time with the same helper, so a reload and the original save agree. I compute the hosted condition once, because stamping must happen before `WriteSaveFile` and sending after it. Non-hosted saves are left unstamped here; I should check the stamping is harmless elsewhere.

The helper on the state and `StampSaveTime` need adding, and the player side probably has to decode the new `value`/`second` layout. A negative zone offset must survive the cast through `uint16_t` and back. Tests should cover several cases: the id matches across save and load, the record's fields decode back to the stamped time, and two saves within the same second still differ by milliseconds.